The simulator link sits inside the recorder and knows the recorder's own timers. When the connection drops, it reaches back into whatever it is attached to, stops a fixed set of recorder timers, enables the Resume Log control and re-arms reconnection. That makes the link hard to reuse. The standalone probe tool has to pretend to be a window and borrow the recorder's timer ids just to watch a simulator. The link should only report that the simulator was lost, and each client should decide for itself what to stop, what to enable and when to reconnect.

Today FlightLog implements the link's loss interface through two hooks. One is timers(), which hands out c_.timers. The other is enableResumeLog(), which only enables Control::ResumeLog. The probe implements the same pair. Its enableResumeLog() prints the loss and quits when exitOnLoss is set, but it never re-arms kConnectTimer. It still says it is waiting for the simulator to come back, so the link itself probably stops the flight timers through timers() and restarts the connect timer. That is the coupling I want out. The link is moving to its own simlink area, and it should not depend on recorder/timer_ids.h or know which recorder timers exist.

I'm replacing both hooks with a single notification, simulatorLost(), on a LinkLossObserver that the link is given via setLossObserver. In FlightLog, simulatorLost() does three things. It stops the flight timers itself, in the order they stop: kPositionTimer, kDumpTimer, kMonitorTimer, kGaugeTimer, kUplinkTimer. It then enables ResumeLog as before. Finally it starts kConnectTimer at kConnectIntervalMs. I considered keeping timers() on the interface and only moving the list of ids, but that still lets the link drive a client's scheduler. A single event is cleaner, and the probe shows why, because it wants different behaviour on loss.

The probe then stops kShowTimer, prints the loss, and either quits or restarts its connect timer. The quit path must return early so it does not schedule a reconnect on a loop that is shutting down. The probe gets its own small timer enum and interval instead of including the recorder's ids, and its monitor timer becomes kShowTimer. One edge case is kPositionTimer. StartLog only starts it when the company StatusSite is set, so stop() has to be harmless for a timer that never ran. I expect it is, but I'll check the Timers implementations. Loss can also arrive before any flight has started. Stopping idle timers and enabling ResumeLog then matches what happened before, as long as the link really did the same.

Alongside this, the planning types (FlightRecord, DateTimeBox, lookupAirport) and the window and summary models move under model. sim_time and sim_variables move under simlink. In this file I update the includes and the planning:: qualifiers, and add using-directives for simlink, wire and model so the unqualified uses keep compiling. Other callers also need the new headers and names. The IPC bench is one, since it now wires a RecorderContext by hand. The link's own loss path has to drop its timer handling.

A test should drive a simulated link loss during a flight. It should check that the five flight timers are stopped, that ResumeLog is enabled, and that kConnectTimer is running at kConnectIntervalMs. For the probe, it should check that the show timer stops and that, with exitOnLoss, no connect timer is started. It should also check that the link never touches a timer on its own.